A decoder thread keeps waking even when nothing is consuming its output. While a stream is paused, or opened but not yet started, the ring stays full, and the thread still wakes several times a second to check it and goes back to sleep. With many open streams this adds up to idle CPU use and wakeups for no benefit. Starting or resuming playback should wake it again promptly. While a stream is playing it should stay as far ahead as it does today, without waking more often than the output actually drains the ring.

When the ring has too little free room, the decoder's loop sleeps. The wait is on a function-local mutex and a condition_variable_any that only the stop token can wake early. The sleep lasts as long as it would take for the ring to drain back to the refill mark (a quarter second of output), with a floor of 2 ms. The loop cannot tell whether anything is reading. A paused stream therefore causes a wakeup about every 250 ms, and the loop never stops. The 2 ms floor also makes it wake quickly after a partial top-up. Outputs take data in bursts, so most of those short waits find nothing consumed yet.

I want the loop to detect stillness. The ring already keeps a read_ counter, so I can expose it as taken() and compare it across waits. If it has not moved for longer than any output leaves between two takes (I will use 500 ms), the thread stops polling. It then waits on the condition variable with only a predicate on a woken_ flag. That needs the mutex, the condition variable and the flag to become members, plus a public wake() that sets the flag and notifies. The stop token still ends either wait. audioPlay calls wake() when it resumes a stream without restarting. The restart and ended path, which reopens the source, probably does not need it, but that is worth a look.

Why not make the pause path tell the decoder to sleep directly? Pausing is already visible in the ring, because nobody reads. Inferring stillness also covers a stream that was never started, and any output that stalls, with no new call sites. The wake flag has to be consumed with std::exchange under the lock and treated like movement, so that lastMove resets. Otherwise a resume followed by a slow first take would put the thread straight back into the long wait. Taking the snapshot of taken() before the lock is fine; the flag covers the race. I am also raising the floor from 2 ms to 40 ms, because a shorter wait mostly finds the ring unchanged.

Tests should pin down four things. A paused stream's decoder blocks after roughly the stillness window and stops waking. audioPlay after a pause makes it refill promptly. Stopping the decoder while it is in the indefinite wait still joins. Normal playback keeps the ring topped up.